When the audio output quietly inserts a stretch of silence and never reports that it ran dry, the click track does not follow it. Every later click then sounds off the beat by the length of that silence, and it stays off. If the silence is shorter than the break threshold, the anchor is never laid anew. If it is a whole number of report blocks, it is simply hidden. I want the track to notice such a slip within a few seconds and follow it in one step. Clicks must still stay exact under block-sized position reports and slow clock drift.

Today `played` turns each position report into a zero time: when frame 0 was heard. It records the greatest common divisor of all reported frame counts as `m_blockFrames`. Once there have been at least four reports and that block is at least `MinBlockFrames`, `folded` moves each zero by whole blocks until it lies within half a block of the anchor, or of the first report's zero. That fold was built for a graph whose reports flip by a whole block depending on when they are answered. Separately, `watchBreaks` lays the anchor anew only when reports stay beyond `BreakNs` for at least two reports and `BreakPersistNs`.

Those two mechanisms together hide a real slip. If the output plays silence it never announces, the true zero jumps. If the jump is a whole number of blocks, `folded` puts it back next to the old anchor. If it is under `BreakNs`, `watchBreaks` never fires. The line fit in `m_reports` would at best drag the anchor across slowly, which is an audible drift. The clicks stay where the stream used to be, not where it is.

I want to drop folding and watch something that shows a slip. A server that counts in blocks puts each report within a block of the true place, and some report in any long enough run lands on it. So in `watchBreaks`, after the break check, I keep a window that needs both at least four reports and `SlipWindowNs`. Over it I track the smallest offset `off` from the anchor. The first window after anchoring sets `m_nearestNs`. A later window whose nearest differs from it by more than `SlipNs` moves `m_zeroNs` by that difference at once, and clears `m_reports`. The old reports would otherwise pull the fitted line back. Reports now go into `m_reports` raw, so I should check that the reports' type has a `clear` and behaves well when refilled. A gap under `SlipNs` is left to the line. A gap beyond `BreakNs` that persists still unplaces. `watchBreaks` must then return right after `unplace`, so a window is not counted against an anchor that is gone. `unplace` resets `m_windowReports` and `m_nearestKnown` in place of the block counters.

I also drop the start-latency guess. Before the first report, the zero is taken as "handed over now" without adding the previous stream's learnt latency. That removes `m_startGuessNs`, `m_guessing` and `m_startLatencyNs`, and the step in `placeClicks` that learnt them. Carrying the latency over belonged to the same folding-era model. It is simpler to trust the first reports and let the anchor settle from them, though I should check that the first clicks of a new stream still sound acceptable.

The header follows: its comment now says an anchor is relaid when reports stay far off it. `MinBlockFrames` gives way to `SlipWindowNs` and `SlipNs`, with a comment on why the nearest report is trusted. The block-era members give way to the window fields. The `<numeric>` include goes, since `std::gcd` is no longer used.

In the test's simulated output, the flip between before-block and after-block answers goes away. A blocked report now just floors to the block, and the `flipNs` rows go from `blockReportsKeepTheBeatExact`. A new `slipFrom`/`slipTo` span lets the output stop advancing without setting `ranDry`. `unannouncedSlipIsFollowed` should check two things. Clicks before the slip keep their places, and after a window or two they move by the slip and then stay put. The remaining block and sawtooth rows should still show no click moving.